The benchmark report can hold a case to only one floor: the ledger's floor, the case named by kSuelo. Some cases have a different natural floor. The receipt reading is one: it should be held to the bare OCR engine run on the same picture. Today there is no way to state "at most N times that other case" and have the report print the target and the measured ratio. The report should accept a floor named per case.

Right now the reporter reads three counters from each run: objetivo_ms, objetivo_veces and objetivo_suelo. When the last of these is set, the summary looks for the case whose nombre equals kSuelo and that has no error. It then prints "≤ N× kSuelo" and the measured ratio c.ms / suelo->ms. The floor is hard-wired. A benchmark can only say how far it may be from that one case. The receipt benchmark now gets its own floor, BM_SueloMotorRecibo, and it needs to be compared against it.

The new helper encodes the floor's name in the counter key as "objetivo_suelo:" followed by the case name. In the reporter I stop doing a single find. I walk r.counters instead and accept either the bare "objetivo_suelo" key, which maps to kSuelo, or a key with that prefix. For the prefixed key, the case name is the rest of the key after the 15-character prefix. I keep the floor name in a new Caso field, suelo, and print it in place of the constant. Counters are a per-run channel Google Benchmark gives me, so packing the name into the key avoids any side table. If a case sets more than one floor, the last key in the map's order wins. That is acceptable for now.

The lookup changes from o.nombre to o.familia, compared against c.suelo. I still need to check that familia holds the bare benchmark name for both kSuelo and BM_SueloMotorRecibo. If it does not, the ledger's floor breaks. A test should pin down three things. An unprefixed counter still resolves to kSuelo. A prefixed counter resolves to its named case and gives the right ratio. A floor that failed, or was skipped, prints the target without a ratio.